The clip stage benchmark only measures one input level. It feeds noise peaking at 1.2, so the knee and the ceiling are always working. That means we never see what the stage costs on ordinary material that stays below the knee, where only the filters run. I want the benchmark to report both cases side by side at the same block size. Then a regression or speed-up in either path shows up on its own and is not mixed into one number.

Right now clipStage reads only the block size from state.range(0) and passes a fixed 1.2f amplitude to runBlocks. So every block is loud enough to exercise the knee and the ceiling. The registration gives it one argument named "block" with a value of 512. The cost of the quiet path, where the signal passes through the filters but never reaches the clipping logic, is never measured on its own. Those two paths likely take different branches, so a single figure hides how each one behaves.

I'll make the amplitude a second benchmark argument instead of adding a separate benchmark function. This follows the pattern the file already uses for convolutionStage, which takes several named Args. Google Benchmark arguments are integers, so I'll pass the peak as a percentage and divide by 100 to get the float. 120 reproduces today's 1.2 exactly, and 25 gives 0.25. That is the same level convolutionStage already uses, so the quiet case lines up with it. The argument names become "block" and "peak%", so the reported labels say what each row is. The block stays at 512 for both, which keeps the existing loud figure comparable to earlier runs. I'll add a short comment above clipStage saying which parts each level exercises, so nobody drops the quiet case as redundant.

There is nothing to test here beyond the benchmark building and running both variants. The loud row should match earlier numbers for the loud case. Any gap between the two rows is the cost of the knee and the ceiling.